The help page link is built as a file URL, but only spaces in the folder path get escaped. Characters such as '#', '%', '?' or non-ASCII letters in the install path give a broken or mis-parsed link. Every such character should be escaped so the help page opens wherever the program is installed.

HelpUrl walks the help folders, finds the first one holding the page, and turns the path into a "file://" URL. Today it replaces only ' ' with "%20" and copies every other byte unchanged. A '#' in a folder name would then be read as the start of the fragment, before the anchor we append, and a literal '%' or a '?' changes how the rest of the URL is read. UTF-8 bytes also end up raw in the URL. Adding more special cases one at a time would go on missing characters.

So I invert the rule. Unreserved characters (letters, digits, '-', '.', '_', '~') and '/' pass through, and every other byte becomes '%' plus two uppercase hex digits. I cast each char to unsigned char first so that high bytes from multi-byte UTF-8 encode correctly and do not sign-extend. The anchor is appended after encoding, and it has to stay that way so its '#' is kept. Tests should cover a path with a space, '#', '%' and a non-ASCII character, and check that the encoded path plus the anchor come out exactly as expected.